Several of the window tests each carry a private copy of the same helper. It writes a page, bar, portrait or font image into the fake install folder, and some copies also build a single-colour surface first. The copies differ only in their parameters and are drifting apart. I want one shared way for tests to drop these images, so that a change to the image format lands in one place.

The opponent-selection test also stops at names and statistics. It should also confirm that the harness's state dump reports the chosen opponents correctly.

Today the opponent-selection test defines its own bild_ablegen. It creates the parent directories, runs the surface through gfx::encode_dib, and writes the bytes with a binary ofstream. The leaderboard and game-end tests have the same body, but with width, height and colour parameters, and they fill a fresh surface with the game palette first. The game-start test has the surface-taking form plus a separate flaeche helper that builds the solid surface. That makes four near-identical copies, each pulling in fstream and the DIB writer on its own.

The real need behind these helpers is two separate operations. One writes a given surface to a path. The other makes a solid surface of a given size and colour in the game palette. Merging them into a single call with width, height and colour, as the leaderboard test does, would not fit every caller. The opponent test draws ten coloured portrait bands into one 60 by 700 surface, and the game-start test paints a marker into its bar before saving. So I am putting both pieces in a shared frontend header, seitenbilder, as ablegen and einfarbig. The leaderboard, game-end and game-start tests compose the two for their solid images. Callers that draw first build their own surface or start from einfarbig, then call ablegen.

The shared writer has to keep the behaviour the copies relied on. It must create the parent directory, because each test's install folder starts empty, and it must write in binary mode so the DIB bytes survive unchanged. The opponent test still builds its page, bar and portrait surfaces by hand with gfx::game_palette, so it keeps the palette include and drops only fstream and the DIB writer. The game-start test no longer touches the palette directly after switching to einfarbig, so that include can probably go there. The leaderboard and game-end tests still include the palette header; whether they still need it is worth a quick look.

I also want the opponent test to cover the harness's state dump, since that dump is what we read when a run goes wrong. After the choices are made, I read gegner_dump_zeilen, which needs the rivals gegner_zug header. I assert that it has exactly four lines, and I pin two of them in full. Line 1 should be gegner 0 with state 1000, profile 4, think pause 10, takeover 2060 100 and the name Sir Ansgar Pell. Line 2 should be gegner 1 with state 1000, profile 0, think pause 2, the same takeover values and the name Dr. Kai Morand. The ASSERT on the size has to come before the indexed checks so a short dump fails cleanly instead of reading out of range.

The full-line comparisons are deliberately strict. They fix the field order and the spacing as well as the values, so a change to the dump format or to the stored opponent fields shows up here. Lines 0 and 3 I leave unchecked for now. The existing expectations on player names, the zero takeover statistics and the blocking pop-up stay as they are.